FindChar and IsTrailByteAt always rescan the string from its first byte, however late the starting position is. Callers that search repeatedly through a long multibyte string, for example resuming each search just past the last match, therefore pay quadratic time. Both should cost roughly in proportion to the bytes they actually need to look at, while giving exactly the same answers as a walk from the start, in every code page.

Today IsTrailByteAt steps through whole characters from index 0 until it passes pos. FindChar walks from 0 as well, skipping matches before `from`. The walk is correct, but it is needlessly long. Any byte that IsLeadByte rejects must end a character, either as a single byte or as a trail byte. So the character boundary nearest to pos is found by looking back only over the unbroken run of lead-capable bytes, or back to the start of the string. Inside that run, bytes pair up as lead and trail, so pos is a trail byte exactly when the run length is odd. This relies on every lead-capable byte also being a valid trail byte and on characters being at most two bytes long. I still need to confirm that for each code page that CharLength supports, including how it treats a lead byte followed by an invalid trail.

With that in place, FindChar can start at `from` and step forward by one byte if it lands on a trail byte. An out-of-range `from` still yields npos. I also check the cheap `s[i] == ch` before calling CharLength. Tests should cover runs of 0x81 of odd and even length, a search starting on a trail byte, a run that reaches the start, and a check at every position that IsTrailByteAt agrees with a walk from the start.